Today nothing can tell whether the driver has given up an ODBC connection to SQL Server because the server closed it, stopped answering or the network dropped. Callers keep sending statements that are bound to fail. They need a cheap check, costing no round trip, that reports when every later call on the connection will fail.

Right now the connection class only connects and exposes its raw handle, and it keeps a connected flag that is set once the connect succeeds. When FreeTDS times out a statement and the server also ignores the cancel, the driver gives the connection up. Nothing asks the driver about it, though, so a statement error looks the same as a lost connection. The driver reports this state through SQL_ATTR_CONNECTION_DEAD, which is answered locally with no round trip, so I read that attribute. I would rather do that than send a probe query.

I need the check in two forms. The first is a free function taking a bare handle, since the statement code holds only the void* connection handle and wants to decide whether a failure means the link is lost. The second is a Dead() member that returns false unless the connection is actually connected. A null handle, or a driver that fails SQLGetConnectAttr, reports not dead, so the statement's SQLSTATE "08" check still has a chance to catch it. The header has to declare the free function. Tests should cover a null handle, a handle that was never connected, and a live connection reporting false.